Registry settings files are read and edited only when their keys are written bare, like [Software\Brelvane Scanworks\Velqor]. A file saved the way a registry editor exports it names each key with its hive, as in [HKEY_LOCAL_MACHINE\Software\...], and may carry a header line, CR LF endings and keys of the other hive. Such a file is not understood today. Lookups miss its values, and an edit adds a second, bare section beside the existing one. Exported files should read and edit like hand-written ones. Keys of another hive should be left untouched and reported once.

Today the document takes the text inside the brackets as the key path, word for word. Lookups compare it, ignoring case, with the requested path. A section named HKEY_LOCAL_MACHINE\A therefore never matches a request for "A". setValue then finds no section and appends a bare [A], so the file ends up with two sections for one key. deleteKeyTree misses the real one. The document also has no idea which hive it holds, so it cannot tell its own prefixed keys from a key of the other hive.

My plan is to give HiveDocument its hive at construction and resolve each section name through a shared helper. A header of the form [...] goes through keyName, which recognises it. pathInHive strips a matching HKEY_ prefix, passes a bare path through, and returns nothing for another hive's key. I keep the stored section name as written. That way a key of the other hive is never found by the document, never edited and never dropped, and the text it writes back keeps the prefixes the user had.

I could normalise every name to its bare form on load, but that would rewrite the user's file and lose the other hive's keys. I could also compare raw strings against both spellings, but that duplicates logic the reader needs too. The read side's findValue now also takes the hive, so both parse key names the same way.

There are some edge cases. Prefixes are probably matched without regard to case, as the reader's tests with hkey_current_user suggest. CR is already stripped per line, and the "Windows Registry Editor Version 5.00" header stays in the preamble.

The existing test needs the new constructor argument, and its lookups now go through hive.value rather than findValue on the text. A new test should pin down several things on an exported LocalMachine document:
- setValue on "a"/"X" updates the existing prefixed key instead of adding a bare [A].
- The new value reads back.
- deleteKeyTree("A") removes A and A\B.
- The HKEY_CURRENT_USER\A section survives.

That last point should be checked by comparing the whole output text, header included, now with LF endings. Other callers that construct HiveDocument still need a look so they pass the right hive.